The precipitation correction constructor and the sub-model base class each copy the same set of domain fields from the settings (row ranges, sizes, first/last row, corner, cell size, nodata value) by hand. The domain copy should live in one place, so the two cannot drift apart when a field is added.

Right now precicorrclass's constructor assigns row_ranges, ncols, nrows, first_row, last_row, xllcorner, yllcorner, cellsize and nodata_value from model_settings one by one. teilmodellklasse's constructor does the same, with the assignments mixed in among its zone fields. If the domain ever gains a field, one of these sites is easy to miss, and that object would run with a stale or default value. I'll add one free function next to the sub-model code that takes a modelobject and the settings and copies exactly those nine fields. Both constructors then call it.

A free function on modelobject fits better than a base-class helper, because precicorrclass and teilmodellklasse only share modelobject. Including setup/teilmod.h is enough for precicorrclass to reach it. region_count and the zone fields are not part of the domain, so each constructor keeps setting them itself.

A test should pin down that both objects end up with identical domain values for a given settings object, corner, cell size and nodata value included.